One command such as a modify or a delete can write several undo records into the backup file, and nothing marks them as belonging together. An undo today cannot take back a whole command at once. The records one command writes should carry a shared marker so they can be undone as a group.

PrependRecordText builds the new record through the callback and then appends the old file's lines after the header. Newest records end up on top, but nothing in the file separates one command from the next. The command methods in TApplyCommands are going to open a scoped TUndoStep, and TUndoStep::CurrentMarker() is probably empty outside such a scope. So while a step is open, I insert the marker right after the header and its blank line. That offset is kRegedit4Header.size() plus two kRegLineEnd, and it relies on every record text starting that way.

A command may write more than one record. The marker should sit only above the newest one, so I look for it at the first non-newline character of the older text and erase it there along with its line end. A second write from the same command therefore moves the marker up instead of leaving a copy. With no active step, the output stays as it is now. Tests should check that a multi-record command ends up with exactly one marker, placed above its newest record, and that a marker left by an earlier command with a different value stays put.